NumberPattern fails when a text argument holds "inf", "nan" or an out-of-range number like "1e999". Its job is to copy non-numbers (notes, cells, "*****") unchanged, so these should pass through as text. Only callers that take a value to format, such as FormatDec and drawn heights and distances, should still refuse non-finite numbers.

Right now the text overload of NumberPattern calls CheckNumberText first and only then tries TryReadNumber. So "1e999" raises an overflow error and a spelled-out infinity or NaN raises a type mismatch, even though any other non-number is returned as it stands. That is inconsistent for a pattern that copies notes. FormatDec's text overload relies on this check through NumberPattern. I'll drop the check from NumberPattern and read the text with ReadNumberOrNone, which probably gives nothing for non-finite readings, so those texts are copied unchanged. The check moves to the places that take a value. FormatDec(string_view) calls CheckNumberText itself. The level Section helper checks dh and distance before drawing them. The traverse precision items go through FormatDec, or a checked product for the length, with their source line recorded, so a failure names the line.

The header comments for both overloads have to say this. The test should pin down that NumberPattern returns "1e999", "inf", "nan" and "*****" unchanged. It should also check that FormatDec still raises the same errors, and that "-0" and "1e-999" still give "0.00".